The sale-invoice (NF-e) tests only check individual fields of the assembled document, such as indFinal. A change in element order, formatting or an unexpected extra tag in the generated XML goes unnoticed. I want whole-document tests that compare the full XML against reviewed reference files for a few representative cases: an in-state sale, an interstate sale to a final consumer with ICMS partition and FCP, and a Simples Nacional company using the tax-option credit. Setting an environment variable should regenerate the reference files. The XML must also still pass schema validation.

Right now the NFVendaNFe fixture builds an invoice with helpers like vendaSP, cabecalho, itemPrecado and noItem. Each test then asserts one field of the structure returned by montar(), for example Ide.indFinal. That catches logic errors in single fields but says nothing about the serialized XML as a whole. Regressions in the output that SEFAZ actually receives can slip through.

I'll add a subclass of NFVendaNFe whose helper serializes the NFe with the existing xml() function and compares it with a file under tests/invoice/golden, located through KVO_SOURCE_DIR. It then still calls validarEsquema, so the reference files cannot drift into schema-invalid content. When KVO_ATUALIZAR_GOLDEN is set, the helper first writes the current output to the file and then reads it back. The same code path covers both creating and checking the files, and a freshly regenerated file passes trivially. Writing the file first also lets the first run create the golden files.

Two sources of nondeterminism have to be handled. The first is the emission time. The fixture constructor pins Clock to 15 June 2026, 10:20:30. This assumes Clock::setFixed exists and that the invoice code reads time through Clock, which I should confirm. The second is the timezone offset that follows the time in dh* elements like dhEmi. It depends on the machine's local zone, so I strip any trailing ±hh:mm after a T-time inside a <dh…> element before comparing. I prefer this over forcing a TZ in the test because it doesn't depend on the platform. The date part could still differ across zones in principle, but with a fixed local time that is not a concern. Whether Clock's fixed value is reset between tests also needs checking.

The three cases each exercise a distinct branch of the XML. The interstate case uses CFOP 6102 with person 2 plus NFVI_ALIQ_ICMS_FORA of 18 and NFVI_FCP_ALIQ of 2, so it covers the ICMSUFDest/FCP groups. The Simples Nacional case switches PAR_GERAL's regime, reloads the company via recarregarEmpresa, sets NFE.OPT.ALIQ to 1,25 and NFE.OPT.SMP to 1, and sets CSOSN 102 on product 20. That should produce the Simples-specific ICMS group. The golden XML files themselves have to be generated once, reviewed and committed alongside the tests.